The Qt application entry point only knows how to open one fixed, empty widget window with a given title and then run the event loop. The application cannot create, show, hide or close its own windows, and nothing draws the view tree or routes keys to it. Startup should hand control to application code once the loop is running, so that it can put up real windows. It should also be able to ask the application to quit with an exit code.

Right now runApplication builds a QApplication, installs the main-queue executor, makes a bare QWidget sized 1100 by 700 with the title string, shows it and returns app.exec(). The platform Window type already exists, but nothing connects it to Qt. A Window shown through makeKeyAndOrderFront needs a peer to exist on screen. The simplest approach is to let Window ask an installed WindowBackend to attach a peer the first time it is shown. The Qt side supplies a backend that makes a WindowHost widget per window. I am not hard-wiring one widget in runApplication. The Qt platform setup (executor, backend, and a hook on the event dispatcher's aboutToBlock that calls WindowHost::layoutShownWindows) goes into installQtPlatform, which can probably be reused elsewhere. A static flag keeps the hook from being connected twice.

runApplication now takes a launched callback. I post it with a zero-delay single shot, so it runs inside the loop and is not called before exec. After exec returns, I delete every remaining host and uninstall the backend. That way no QWidget outlives the QApplication, and no Window keeps a dangling peer. The host's destructor clears the window's peer for this. terminateApplication wraps QCoreApplication::exit. Tests should check three things: the callback runs once the loop starts, terminateApplication's code is what runApplication returns, and hosts are gone and the backend is null afterward.